Developing an image still takes its settings from process-wide state. The palette switches (RAF white balance presets, HLS or HSV, old noise reduction, old UI) and the feature enable flags with their lens, selective-colour and free-curve tables are global, so two open documents cannot hold different settings. A run may also read values that the UI thread changes halfway through. Each document should own these settings. A development run should take a consistent copy of that document's own state, so runs depend only on the document they develop. Parameter files should write and read that document state too.

This file builds the development context in a free function, MakeDevelopContext(doc, params). It copies the record and reads the process-wide Switches() for useRafWB, useHLS, useOldUI and useOldNR. It also reads the Features() enable flags and fetches the current free-curve LUT, selective colours and lens correction from global accessors. Then it calls MakeDevelopConstants and AcquireToneTables. Last, it copies image facts off the document: white level, maxGreen, the EXR fields, the bayer flag and whether a second frame exists. PrepareDevelopment and DevelopRegion both reach it through the one-argument overload that passes doc.params.

The trouble is where these values come from. The switches are std::atomic because the UI thread writes them while a worker may be developing. Each one is consistent alone, but a run can mix a useHLS from before an edit with a lens table from after it. And because the state is global, every document sees the same flags and tables. The switches header is becoming plain values owned by the document's edit state, so the code in this file that reads the globals has to go.

I see two ways to do this. One keeps assembly here and reads the new edit state field by field. The other moves assembly into the development layer and has the document hand over only what it owns. I prefer the second. The document gets a const ImageInfo() that packs the image facts: family table, RAF presets, wbUnit, drShift, whiteLevel, maxGreen, exrBits, exrMode, exrExtra, the bayer flag and hasSecondFrame. PrepareDevelopment(const DevParams&) passes the record, the edit state, that info, outputOptions.sizeMode and developTables to the new MakeDevelopContext. The no-argument PrepareDevelopment forwards edit.Params(), and DevelopRegion calls PrepareDevelopment() instead of the free function. The header that declared the free overloads taking a document is no longer needed here, and neither is the switches include. Passing developTables probably lets each document keep its own tone table cache in place of a shared one, but I still need to check how AcquireToneTables is replaced.

The edge cases now live wherever MakeDevelopContext goes. A white level of 0 has to keep falling back to 16383, so ImageInfo passes the raw whiteLevel and leaves the fallback to the builder. rDivisor must stay exrExtra only when exrMode is 2, and 0 otherwise. peakRaw must still be maxGreen as a float. The hue model should come from the switches' Hue(), which picks HLS when useHLS is nonzero. The free curve, selective colours and lens table must be copied into the context, not referenced, so a later edit cannot reach a running worker. I also need to check that whichever code builds the context from the edit state takes one copy of everything under the same lock or on the UI thread.

Other changes go with this. ParameterFile takes the edit state instead of a bare record, and reads and writes flags and tables through it. Callers of the old Switches(), Features(), CurrentHueModel and the global RGBToHSI and HSIToRGB wrappers probably need to move to the document's edit state. Tests that set global features or tables have to build a document and edit it instead, as the parameter-file round trip already does with a writer document.

A test should pin down that two documents with different UseHLS or feature flags produce contexts with different hue models and feature switches. It should check that changing a document's edit state after PrepareDevelopment leaves the returned context unchanged. It should also cover the white-level-0 fallback and the exrMode-2 rDivisor rule, and that PrepareDevelopment() equals PrepareDevelopment(edit.Params()).